The "is the configuration window open?" check is written twice in the GUI entry: once as a slot on the instance's reload question, which fills in an out-pointer, and once as a lambda for the hourly sync. These two copies can drift apart. I want one predicate that answers for both the command-line import refusal and the sync wait, with the same behaviour as today.

Today SingleInstance emits reloadAsked(bool *busy) from answer() when a client sends Reload, and a connected slot sets the flag. An unset out-pointer means "not busy", and any number of slots could write it. PeriodicSync already takes a plain callable for the same question, so the GUI entry builds the same lambda twice. I'll replace the signal with setBusy(std::function<bool()>), stored in m_busy. answer() then computes busy as m_busy && m_busy(), so an instance with no predicate is never busy. That matches the old default of false. A function member fits better than a signal here because this is a query with exactly one answerer, not a notification. It also lets the entry point define configurationOpen once and pass it to both users.

The reentrancy comment in readClient still applies, because the predicate runs while the client is served. Only the wording needs to change. The tests that spied on reloadAsked need a counting predicate instead. They should pin down that the predicate is asked exactly once per real import and sees the file still unchanged. A busy answer must leave the file alone, and a dry-run or failed import must never ask.